The mail manager now keeps one SMTP session open between send calls, but the benchmark suite does not measure what that buys. Today every SMTP case either sends a bundle through a single session or uses the lower-level sender directly. We need numbers for sending small e-mails one call at a time through Exim, both with the session kept between calls and with a fresh session on every call. We also want to see how much STARTTLS adds to setting up a session against Dovecot's submission port. These numbers back the default keep-alive and show the cost of TLS.

The benchmark file already covers single-message and bulk sending to the recording and fast sinks, POP3 retrieval with and without pipelining, a large POP3 message, and the mail manager's bundle send and TransferMail. It has a `measured` helper that times a lambda and accumulates client CPU, and a `port(...)` lookup for the test servers. Each send member of ClsMailMan now reuses one SMTP session for SmtpKeepAliveSeconds, with 0 meaning open and QUIT on every call. No existing case exercises that path, because the bundle case opens only one session either way.

For session reuse I'm adding a shared `sendEmails(state, keepAliveSeconds, count)` helper. It builds a ClsMailMan pointed at Exim's port and sets the keep-alive. It then builds and sends `count` small ClsEmail objects, one SendEmail call each. The two registrations differ only in the keep-alive value and the count. With reuse it is 60 (the documented default) and 1,000 messages. Without reuse it is 0 and only 100 messages. Exim takes roughly a fifth of a second to accept and end a connection here, so 1,000 fresh sessions would take minutes. The counts differ, so the comparison is per message. I'll say this in the comment so nobody compares the totals. Both runs go through `measured`, so they use manual time and report client_cpu_s the way TransferMail does. A failed SendEmail ends the loop and skips the benchmark with an error rather than reporting a fast, wrong number.

Building each e-mail inside the timed lambda is deliberate. The point is the cost of the public API a caller would use, so MIME building belongs in the figure. Sending the same prebuilt message would hide it. Each message gets a numbered subject so they are distinguishable on the server side.

For the TLS cost I can't use Exim, because its port is the one that offers no STARTTLS; the nvmail test expects `--starttls` against it to fail. So I go to Dovecot's submission port with SmtpConnImpl directly. It does 50 connects per iteration (greeting, EHLO, QUIT), once with TlsMode::None and once with StartTlsRequired. The difference between the two is the handshake plus the second EHLO. SChannel needs the test CA, so the helper sets the default CA file from the environment before the loop. I check `encrypted()` against the mode. That way a silently plain session can't make the STARTTLS figure look cheap, and a connect failure skips the case. Connecting without credentials keeps authentication out of the measurement. These cases measure wall time with UseRealTime, since they are mostly network round trips and no CPU counter matters.

All four register with one iteration, like the existing SMTP cases, and go at the top of the registration list. I'll extend the header comment describing what the file measures. Nothing else in this file has to change. The environment probably already exports EXIM_CYRUS_PORT, SUBMISSION_PORT and CA_FILE, since the nvmail and TLS tests use those servers, but I'll confirm the names the benchmark environment reads.

These are benchmarks, not tests, so correctness is pinned only loosely. Every send must succeed, and the STARTTLS case must really be encrypted while the plain one must not be. The keep-alive behaviour itself (RSET on reuse, reopening once on failure, replacement when settings change) belongs in the mail manager's own tests, not here.